Drawing a scene gets slower the more track models are batched, even when nothing moves. Each frame every clump in the scene is visited just to skip the batched ones. Every batched member, and all of its children, is also re-checked for changes. We want per-frame cost to follow only what is actually drawn on its own. The draw order, and therefore which face wins at equal depth, must stay the same.

Right now DrawOpaque walks scene.Clumps() in full. It draws each clump that is not InBatch() and calls DrawSharedMeshes once, at the first batched clump it meets. DrawSeeThrough walks the same list only to skip the batched ones. With thousands of batched track models, that is thousands of wasted visits per pass. SceneBatches::Refresh adds to this: it recomputes StateOf recursively over every member's Generation and Placement each time, only to find usually that nothing changed. I want the scene to keep its own ordered list of clumps that are drawn singly. It should also keep a count of how many of them come before the first batched clump. Then DrawOpaque draws that prefix, then the shared meshes, then the rest, which keeps the old tie-breaking order at equal depth. DrawSeeThrough just walks the single list.

On the batches side, a clump reports its own change to its group, which only marks that group dirty, and Refresh builds dirty groups only. That lets Placement and the per-member state counter go away. The Scene then has to keep the single list and the count correct whenever clumps are added, removed, or moved in or out of batching. That part probably needs the most care. One edge case differs from before: with no batched clumps at all, DrawSharedMeshes is now still called, so I need to check that it draws nothing when there are no groups. Tests should pin down three things. The opaque draw order should match the old interleaving. A moved child of a batched clump should still trigger a rebuild. Idle frames should cause no Builds().